Element identifier decoding is checked by one hand-written test, while the other codec behaviour lives in the shared vector files. Decoding cases (tag class, constructed flag, tag number, content, including high tags) should be data-driven, so new cases need no code, and the suite should notice if that section disappears.

Check dispatches each vector on its section name (Base64, BlobCapacity and others), and KnownEncodingsAndBehaviour counts the distinct sections it meets, expecting 15. Element decoding is covered instead by DecodeSetsLowTagsAndKeepsFieldsForHighTags. That test default-constructs an ASN1Primitive, decodes A503020100AABB (trailing bytes ignored), then decodes a [200] tag and relies on the fields left over from the first decode to show that high tags leave them unchanged. A vector cannot depend on the state of an earlier vector, so I give each case a fresh element with known fields: class 0, primitive, number 4. A high-tag vector can then probably expect exactly those values back.

I add an ElementDecode branch that reads der, class, constructed ("1" means true), number and content. It compares the identifier triple as one tuple and the content as hex. I raise the section count to 16 so a missing section fails the test. The vector file needs the new cases, covering both the low-tag and high-tag forms. The old element test and its <tuple> include go away. This file now uses std::tuple, so its includes still need a look.